The main window places the lower panel and the runs/results tables itself, and it copies the layout's grid sizes into each table by hand. Split the lower panel and the runs table into their own views so the window stays small. Applying a computed grid size to a table should not be duplicated in every view.

Today MainWindow::ApplyGrids walks a list of indicesTable, resultsTable and expirationDepthColumn together with their GridMetrics. For each one it sets the column widths and the row height inline. Once the runs table becomes a separate view, that view needs to do the same thing to its own grids. So would MainWindow for the indices table. Copying that loop into each class invites drift. I put a free helper next to PlaceControl and LabelTextSize in the control-placement header. It takes a StringGrid reference and a GridMetrics, loops over ColCount setting SetColWidth, then calls SetRowHeight once.

A forward declaration of StringGrid keeps the header light, and the .cpp includes string_grid.h. The helper trusts that ColWidths holds at least ColCount entries, which is worth a check in the layout code. MainWindow::ApplyGrids and the new views need to call the helper. Tests should check that the columns of each table and the row height match the layout after start-up.